Collapsing an open folder in the tree and expanding it again is slow after '*' has opened everything. Each expansion works out the path of every open folder below it anew, which can be tens of thousands of folders, even though nothing below changed while it was collapsed. Collapse-then-expand should be cheap. The folder watcher must still be told the right shown folders afterwards, including when an open folder inside the collapsed part was renamed or deleted while it was hidden.

Today `RemoveShown` takes a node and its descendants out of `shownNodes_` and `shownPathCounts_`, and it does this the same way whether the node was collapsed, deleted or renamed. When the node is expanded again, `AddShown` re-adds it and its expanded descendants and resolves each path again. After '*' that is the cost behind the slow re-expansion. The paths of a collapsed subtree are still right, so resolving them again is wasted work.

My plan is to give `RemoveShown` a mode. A collapse moves the nodes and their paths into a new map, `hiddenShown_`, instead of dropping them, and the next expansion can take them back from there without resolving anything. Every other caller must forget, so I make forgetting the default and only the collapse path passes `Collapse`. Forgetting has to clear the kept entries under `top` as well, not only the shown ones. Otherwise a rename below a collapsed node would bring its stale path back on expansion, and a deletion would leave a dangling pointer as a key. The invariant I want for `hiddenShown_` is that every entry still exists and its parent is either shown or kept too. The rename and deletion handlers, and the code that clears the maps, still need a look to make sure they reach the kept entries.

The test should pin down exactly the stale-path case. Collapse d3, rename the open e2 under it to z2 while it is hidden, then expand d3 again and check what the watcher is told. The expected values for the steps that follow in the same sequence change to match.